Dataset configuration validation can be entered two ways. One is the member check on a filled-in config. The other is a static overload that takes eight positional integers, several of them the same type, so callers can pass values in the wrong order without the compiler noticing. Store validation and dataset creation both go through the positional form. There should be one validation entry point that works on a config object. Every caller should get the same checks, in the same order, with the same messages as today.

Right now the static `DatasetConfig::validate(uint64_t, uint64_t, uint8_t, uint8_t, uint8_t, uint64_t, uint64_t, uint64_t)` holds the real checks: positivity, the initial-size bounds, index_continuous being 0 or 1, and retention_window fitting in i64. The member `validate() const` only forwards its fields to it. `StoreConfig::validate` calls the static form with literal zeros for index_continuous and retention_window. `Dataset::create` spells out all eight fields by hand. Any swap between the four uint64 sizes or the three uint8 flags still compiles. The cleanest fix is to move the body into the const member and delete the static overload and its header declaration. Keeping it with a named-argument struct would only rebuild `DatasetConfig` itself. `StoreConfig::validate` can build a default `DatasetConfig` and copy its sizes and compress settings into it. I still need to check that the defaults for index_continuous and retention_window pass (probably 0, which matches the old literal zeros). `Dataset::create` then just calls `cfg.validate()`.

The existing test `StaticValidateTakesValuesInOrder` calls the static form, so it has to be rewritten against the member. I'll use a small lambda that fills a config with fixed sizes (100/50, level 9, type 1) and varies the initial sizes, index_continuous and retention. The test must keep the exact messages: "initial_data_segment_size must be <= data_segment_size, got 101 > 100", the 51 > 50 index case, "index_continuous must be 0 or 1, got 3", and the UINT64_MAX retention message. It should also keep the valid baseline case, so the check order and text are pinned.